The Project Settings command is greyed out in the main window, so nobody can create a new system or user project or edit the one in force from the front end. I want project creation and editing available there: a sheet titled for new or edit, system or user, that asks before deleting a project and reports in plain, translatable words any trouble with paths, project files, taken names or entering the project directory.

The message catalogue is one X-macro list, and it ends at kOptionCheck, number 840. The project editing code I am wiring into MainWindow, through InstallProjectEditing in the constructor and a CTProjectEditSheet with its new/edit and system/user kinds, needs its own texts. Those are window titles for the four sheet kinds, a placeholder for a new project name, a delete question, and the failures. The failures are: no path defined, the project ini busy, not written, or holding bad text, a name already taken, and a failed "go to". I add them as the next block, starting at 850, so they keep clear of the numbers already used. I give each a signature that matches the arguments it will be formatted with, so kProjectIniNotWritten takes three strings and kProjectNameTaken takes two.

I use kWithoutLabel and not kFormatted for all of them because they fill dialog titles and message boxes, not labelled log lines. The last old entry needs a continuation backslash added, or the macro breaks. kGoToFailed covers the case where Reload cannot enter the directory, which is why Reload now returns bool. Tests should check that every new number resolves to text and that the argument counts match the signatures. The existing test should expect kProjectSettings to be enabled.